The collision verdict and the "material left" line give places in the profile's own frame: "at Z…" is the axial position measured from the profile origin, and the second number is always a radius. That is wrong whenever the program is zeroed on the free end face or the control reads X as a diameter, because the reported Z and X then do not match any words in the program. Every place in these reports should read in the program's own terms. A knife running into the chuck's jaws should also be reported as that, not as a rapid move through material.

At present `CollisionText` builds "N0120 (Rough80, 2.5 mm into the part at Z32.5, radius 15)" straight from `Collision::Where`. X is printed as the Z word and Y as a radius. `MaterialLeftText` does the same with `MaterialLeftAt`. Neither function knows where the program's zero is or whether the control reads X as a diameter. So with the free end face as zero, every reported Z is off by the part's length. In diameter mode the second number is half of what the operator sees in the program. The whole point of giving the block number and place is that the operator can find the spot in the program, so these numbers have to match the program's words.

The fix is to pass a small description of the program's conventions down to the text functions. I'm calling it `PlaceTerms`. It carries `ZeroAt`, the profile X that maps to program Z0, and a `Diameter` flag. A shared `Place` helper then formats "at Z<X − ZeroAt>" followed by either ", diameter <2·Y>" or ", radius <Y>". Both collision text and material-left text use it, so the two can't drift apart. I considered shifting `Where` into program coordinates inside the collision check itself, but the check works in profile geometry and compares regions there. Keeping the results in profile terms and converting only when formatting leaves the geometry untouched. `ZeroAt` is probably 0 when the zero is the profile origin, but whoever builds the terms has to make sure of that.

The second problem is the kind label. The current ternary treats anything that isn't `IntoPart` as a rapid move through material. The collision check is gaining jaws as a region and will record `CollisionKind::IntoChuck`, and with the present code that would come out as "rapid move of …, mm into the material", which misleads. I'll replace the ternary with a switch over all three kinds, so chuck hits read "…, mm into the chuck's jaws". Because the switch has no default, a future kind should trigger a compiler warning instead of being silently mislabelled.

`FirstAndDeepest` compares both block and kind before merging the two into "first and deepest". A move that hits the part and the jaws in the same block therefore still gets reported as two entries. That is the behaviour I want, and it needs no change beyond threading `terms` through. The "none" test in `MaterialLeftText` still compares the formatted depth with "0", so it is unaffected by the place format.

`VerdictText`, `VerdictReport` and `MaterialLeftText` all gain a `const PlaceTerms&` parameter, which is a signature change every caller has to follow. `JobVerdictText` already needs to pass `terms` through to both calls. Any other callers, such as the UI and the report writers, still need a look so they build the terms from the job's setup and don't default them. I'd rather have no default argument, so the compiler finds every such caller.

Tests should pin down several things. A collision's reported Z should equal the Z word in the offending block when the free end face is zero, with the Z shifted by the part's length. With diameter mode, the second number should be twice the radius and labelled "diameter". With the profile origin as zero and radius mode, the text should be exactly as before. A knife driven into the jaws in a chuck setup should produce "into the chuck's jaws" with the right block. The material-left line should follow the same place terms.